When a download fails after its file has already reached the final name (the folder sync failed or the partial name could not be removed), resuming does not always complete it. A download without range support, or one that is restarted, fetches the file again and leaves a second copy under the next free name. Both resume and restart should record the existing file as completed instead.

Right now complete_finished_move is a static helper in the manager file, used only on the start path. It reads the finalization record, asks judge_move whether the move is Done or DoneBothNames, removes the partial name if both names exist, syncs the folder, then calls finish_download and announces Completed. resume_job loads the segment plan first, so a download whose server lacks ranges probably fails before the finished file is ever checked. restart_job never checks for it, starts again from zero and produces a duplicate. I want to move the helper into recovery and declare it in the header, with a forward declaration of DownloadManager and the uuid include. That lets resume_job and restart_job call it under pump_lock, before the plan matters. The manager file then stops needing engine/finish.h, while recovery takes over the folder_sync_error use. A store error or sync error propagates; false means there is no finished move and the download runs as usual.

The test should cover sync and remove faults on resume, sync with and without ranges on restart, and sync without ranges on resume. In each case the download should end Completed with a single copy of the right bytes.